The options form, the main form and the progress form each build their control font with the same block of code: an 8-point "MS Sans Serif" scaled to the screen DPI. Put that logic in one shared place so every form gets the same font and future fixes only have to be made once.

Right now THOptionform::CreateControls builds its control font by hand. It gets a DC for the window, computes -MulDiv(8, LOGPIXELSY, 72), releases the DC, and calls CreateFontA with FW_NORMAL, ANSI_CHARSET, FF_SWISS and "MS Sans Serif". The result goes into font_ through reset. Tmainform contains the same block word for word, and TProgform the same block with Handle() in place of wnd. I want one helper in the winkit namespace, CreateFormFont(wnd, face, points), placed next to TForm. It returns a GdiObject, and each form assigns that to font_. Because the face and point size are parameters, the call sites stay explicit and nothing is hidden in defaults. The header needs winkit/handles.h so that GdiObject is known.

I'm keeping it a free function and not a TForm member. TProgform passes Handle() and the others pass wnd, and both work with a plain HWND. Assignment replaces reset, so font_ probably needs GdiObject to support move assignment that frees any earlier font. That still needs a check in handles.h. A test should confirm that the font height still matches -MulDiv(points, LOGPIXELSY, 72) and that the controls still receive the same face.